When a program run on the simulator faults, for example by dividing by zero, the command-line tool does not tell the user which source line faulted or why. The user has to guess from a slot number. Make `motionctl run --sim` name the file, the source line and the reason for a fault, and exit with code 1.

Today the interpreter's `raise` sets a thread to `kErrored`. It passes the reason only to the trace sink, and only when a trace is set. Nothing keeps the reason afterwards. So the run command can report the state and slot of each thread, but it has no reason to print, and a fault with no trace loses the text. I keep a per-thread fault string in the interpreter and expose it as `faultReason`. `start` clears it. It is filled both for the "no program" case and in `raise`. That is cheaper than forcing a trace on every run just to catch one message. Mapping a slot to a source line also moves behind the `VirtualRun`, because `Trace` and the per-thread report both need it.

The test runs a three-line program. Line two divides by `V1`, which is zero. The test checks that the exit code is 1 and that stderr contains "fault.prg:2): division by zero.". That pins down the source line, not the slot, and the exact wording of the reason. How the run command builds that message still needs a look.